The tool puts its temporary files and downloads straight into $TMPDIR when that is set, so they can share a folder other users can write to. When its own folder in /tmp is taken by someone else, it just fails. It should always use its own private folder, even under $TMPDIR, and fall back to another private place when that name is taken.

Today the UpdateFixture sets TMPDIR to `tmp` and treats that same folder as the place where the component's downloads and temporary files land. Tests probably inspect it there. Once TemporaryFolder always returns "kessmar-<uid>" inside $TMPDIR, those files move one level down, and the tests would look in the wrong place. I keep `tmp` as the folder the tests inspect, now `tmpdir / "kessmar-<uid>"` built with getuid() (hence unistd.h), and add a separate `tmpdir` that goes into TMPDIR. That way existing tests that refer to `tmp` need no edits. The full-application test builds the same private path for the same reason.

I create the private folder in SetUp and set its permissions to owner_all explicitly. A plain create_directory follows the umask and would likely leave group or other bits set. TemporaryFolder treats any 077 bit as "open to others", so it would quietly switch to the XDG_RUNTIME_DIR or ~/.cache fallback, and the tests would then look in the wrong folder. Tests should pin down a few things: downloads land in the private folder, and a taken or loosely permitted folder leads to the fallback with the note filled in. When no fallback works, there should be an error naming the first folder.